Typed text reaching ANSI windows is only joined correctly for double-byte code pages. With a UTF-8 code page, a character of two to four bytes arrives as one WM_CHAR per byte. Each such character must reach the control whole, including characters beyond U+FFFF, which need two UTF-16 units.

In this common control window procedure, WM_CHAR currently asks TypedCharOfMessage for an optional single QChar. It forwards a key press carrying that character when it exists and is at least 32. Beneath that, the window keeps one pending lead byte, which only fits a double-byte page's lead/trail pair. A UTF-8 sequence of three or four bytes cannot be held that way. A character outside the BMP cannot be returned as one QChar either.

The shared helper is becoming TypedTextOfMessage. It returns a QString: empty while bytes are still pending, and possibly two surrogates once the character is whole. Here I pass the whole text to SendKeyToWidget as one key press, so a surrogate pair stays together. I keep the control-character filter by checking the first unit against 32. The edit, combo, list box and rich edit procedures switch to the same helper and loop over its units. A test should type UTF-8 text of two- and three-byte characters into an ANSI edit and expect it whole.